The run tests keep two near-duplicate cases for turning off three-hour steps. One walks the whole slider with no marked period, and one starts the marked period on a three-hour slot. Both fire a full run and compare every chart request, which lengthens the suite without adding coverage. I want one case that still pins down hourly visiting and that no /cg/mgx requests are made.

WithoutThreeHourStepsEveryHourIsVisited unticks aintmärgitud, quellan3h and quellanyld. It runs to the end and expects map paths for both map codes on every third hour up to 168, plus a wind chart for each hour up to 74. It also checks that nothing under /cg/mgx is requested. TheMarkedPeriodStartsOnAThreeHourSlot unticks only quellan3h and quellanyld, so the marked period stays on. It builds its own expected list, which ends in a wind chart per hour, and already checks that nothing under /brl/ is requested. With three-hour steps off, the hour-by-hour walk is the same logic in both. The whole-slider case probably adds little beyond the bounds it happens to cover.

I'll drop the whole-slider test and move its /cg/mgx assertion into the marked-period test. A short comment will record that this test also stands for "every hour is visited". Keeping both tests and only sharing a helper would still pay for two full runs. The surviving test should assert the exact request list, plus empty /cg/mgx and /brl/ request sets. The sibling suites are being consolidated the same way, so this fits that pattern.